When a team match or a rubber is changed and the change is stored and sent on, several of its items are dropped. For a team match these are both teams' penalty points, both teams' rubber penalty points, the shoot-out winner, the note time stamp and whether the match form was printed. For a rubber they are the start time and both teams' third players. A desk that does send them loses those values. They should be stored, sent and applied like the other items. Changes stored before this must still load, and they must leave the current values untouched.

Right now this file carries only part of a match. The values are copied from the model object, encoded into the JSON row of a stored change, decoded back from it, and written as items under the match node in the XML. Officials, court, scores and similar items make the trip. The penalty points, shoot-out winner, note time stamp and match-form flag never do. Rubbers lose their start time and third players. The apply side even says openly that third players "are not carried by a change" and keeps the loaded ones. Once a stored change is replayed, anything it does not carry falls back to whatever was loaded.

I can't simply add the items and require them on decode. Stored change rows already exist without them, and those rows have to stay readable. They must also not zero out the real values. So the value structs get an ExtrasKnown flag. Encoding writes the extra keys only when the flag is set, and the XML writer stops after the existing items when it is not. The apply code sets the new fields only when the flag is set. That code and the entity table with its new columns are outside this file, and I'll update them alongside. CopyMatch and CopySubMatch fill in the new fields. Whether the flag defaults to known for freshly copied values depends on the struct, and I still need to check that.

Decoding has to tell an old row from a damaged one. I'll add a reader helper that takes the keys that are always present and the keys that may be present. If none of the always-keys are there, the row is old, and any optional key found anyway is an error. If some always-keys are there, all of them must be. For a team match all seven items are always written. For a rubber only StartTime is always written. The third-player IDs go through PutOptional, so they drop out when the player is absent and count as optional. A half-filled row fails with a message naming the key, instead of loading with silent defaults. I also need a Date reader that rejects any value that is not a finite number, in the same way as the existing Int and Bool readers.

The zero date needs care. AddDateTimeItem leaves the item out when the value is the empty date-time. For an extra item that would look exactly like "not sent", so a receiver would keep its stored time stamp instead of clearing it. For zero I'll write the ITEM and DATETIME nodes by hand. The parts come from DateTimeUtils::Decode(0), which gives the zero date of 30 December 1899 at midnight, and every reader turns that back into 0. In the XML, third players are written as integers with value_or(0), so a missing player goes out as 0 rather than being left out.

This file also needs a new include, initializer_list for the helper. The apply code needs Find lookups for the third players when the flag is set and the loaded ones otherwise. It needs the start time setter for rubbers and the seven setters for matches.

A test should send an update with every extra item and check that the snapshot carries them. That includes a zero note time stamp and start time, which must come back as 0 and not vanish. It should then send an update without the extras and check that the stored values are unchanged. It is also worth decoding a JSON row that has only some of the match extras, or a rubber row with a third player but no start time, and checking that each is rejected.